The fixture data for the QUAV carton order and two furniture pallets is out of line with the figures we want to test against. The carton pallet should be article 70499501, not 70499301, with its own weight and per-carton value. The bed-frame and study-desk pallets also need corrected per-piece figures. Without this, the sample masterdata, the sample orders and the search tool describe a pallet that differs from the intended one, so the fixture cannot reproduce the intended loading.

`quavCartonPallets()` defines one pallet: article 70499301, 64 pieces, 1200×1150×1280, pallet height 150, weight 560 and per-carton 0.021875. The field order comes from the search tool's `CartonPallet` construction. I am moving the fixture to article 70499501 with weight 534 and per-carton 0.021929, and leaving the piece count and dimensions as they are. `furnitureCatalogue()` also has two decimal figures to correct: the bed-frame pallet of 4 goes from 0.81 to 0.75, and the desk pallet of 8 goes from 0.185 to 0.19. The comment above those entries gives planned piece counts for particular `kSteps` values, so changing these figures can move those counts. I need to recheck them and update the comment if they shift.

The article number is used in several places, and all of them must agree. The sample article list with its 12.90 price, the `quavCartonOrders()` lines and `kArtNo` in the search tool all move to 70499501. I am also adding an opt-in debug print to the search tool, switched on by `VUZI_SEARCH_DEBUG`, so I can see what is planned and loaded when I confirm the new figures. Tests should pin down that the carton order resolves the new article against the masterdata and that it produces the expected load.